The readability sweep checks the key-selection and breed-name text dialogs at whatever size they happen to have when they appear, not at a size they are meant to have. They should be checked at fixed sizes, so their texts are judged like the other windows'.

Every other window in the sweep is looked at against a stated size such as kWorkingWindow. The two modal dialogs reached through ModalAnswers are looked at without one, so the check probably measures them at whatever geometry they have inside the act callback. That says little about whether their texts fit. I give each an explicit size: QSize(320, 120) for the selection key dialog and QSize(680, 100) for the breed-name input dialog. I do this rather than trusting each dialog's own current size, so the check stays firm whatever the dialog does.

Other things change with this. TForm4 stops forcing Label6 and Label7 to a height of 16, which probably cut off their text in the window font. windowFont() folds into useWindowFont(), so any remaining callers need a look. The test should show every text in both dialogs whole at those stated sizes.